Running clang-format over the main window source reflows the hand-aligned data tables, namely the buffer view list and the toolbar rows in CreateToolBars. Each entry gets wrapped or realigned into a form that is harder to scan and review. The tables should keep their one-row-per-entry layout when the formatter runs, and the rest of the file should still be formatted normally.

The file has two brace-initialised tables. One is the namespace-level BufferViews array of BufferViewRow, where each row pairs a translated menu title with a tip through QT_TRANSLATE_NOOP. The other is the local rows array of ToolBarRow in MainWindow::CreateToolBars, where each row holds a member pointer, a QT_TR_NOOP title, an object name and a list of actions. These are laid out by hand so that each entry reads as one record. The Project row is deliberately split so its action list goes on a continuation line. clang-format does not respect that intent. With long string macros and nested initialiser lists, it probably breaks rows at arbitrary points or packs them differently.

I could try tuning .clang-format options such as column limit, bin-packing or brace wrapping. That would affect every file, and the formatter still would not understand the per-column layout. So I'll wrap just these two initialisers in clang-format off/on comments. I'll place them tightly around each array definition, so the ToolBarRow struct above the toolbar table and the loop after it are still formatted. The comments change nothing at compile time. The only thing worth checking is that running the formatter leaves both tables byte-for-byte unchanged. Other files may need the same treatment, but that still needs a look.